Two test files each carry their own copy of the helper that builds an Intel HEX record line: byte count, address, type, data, two's-complement checksum, uppercase hex. The copies can drift apart. The record-building logic should live in one shared test support place that both suites use, with identical output.

Right now Rec in this test file builds the record body itself. It packs the length, the high and low address bytes, the type and the data. It sums them into a uint8_t, appends the negated sum as the checksum, hex-formats each byte with snprintf as "%02X" after a leading colon, and ends with a newline. The decoder test has an almost identical copy. The only differences there are that it uses a Bytes alias and carries a comment. Fixing a checksum or format bug in one copy would leave the other silently wrong.

I'll keep Rec as a thin local wrapper and move the logic behind test_hex::Record in support/HexRecord.h, rather than rewriting every call site. Seg and the other helpers build on Rec, so they keep working unchanged. The shared function has to match byte for byte, including the "\n" terminator and the uppercase digits. Otherwise existing expectations, like the 1,200-byte image at 0x10000, probably shift. The header and its source probably also need adding to the test build target, which still needs a look. A small test of the shared helper should pin a known record's checksum, for example the end-of-file record.